The MQTT client drops healthy connections on slow links. While a large message is arriving, the broker's answer to our keep-alive ping waits behind it. The watchdog only spares the connection if a read happens to be in progress at the exact moment it fires. On a slow link the message comes in pieces with the socket idle between them, so the connection is declared dead even though bytes keep coming. A connection should be given up only after it has been completely silent for the whole watchdog interval.

Today `onPingTimeout` spares the connection only when `m_client->isReceiving()` is true, meaning a read is under way at that instant. Otherwise it reports the failure and drops the link. The interval is computed once in `connect()` as keep-alive seconds times 1000 plus 1000 and stored on the single-shot `m_pingTimer`. The flaw is that "receiving right now" is a point sample. A large packet trickling in over a slow link leaves gaps where the socket has run dry between reads. If the timer lands in such a gap, a live connection is killed. What matters is how long it has been since the broker last sent anything.

I'll ask the inner client how long it has been silent, through a `msecsSinceReceived()` accessor that returns 0 during a read. If that silence is shorter than the interval, the timer re-arms for exactly the remaining time, `pingInterval() - silentMs`. The drop then happens precisely once a full interval of silence has passed, and I avoid restarting a whole fresh interval on every piece that arrives. I'll move the interval formula into a `pingInterval()` helper so `connect()`, the timeout handler and `startPingTimer` share one definition.

Calling `QTimer::start(int)` overwrites the stored interval. So `startPingTimer` has to reset the interval to the full value before starting, otherwise the next cycle after a ping response would run short. If `m_client` is gone, the silence counts as 0 but the condition also requires a client, so the failure path still runs. Tests should cover three cases:
- A message delivered in chunks with gaps shorter than the interval keeps the connection.
- Total silence for the interval drops it.
- After a shortened re-arm, the next normal start uses the full interval again.